The physics step (force accumulation with gravity, drag, springs, sinks and model forces, plus the Euler and RK4 integrators) lives inside the scene class, tangled with input handling. Force accumulation and integration should be usable on their own, so they can be tested without scene or keyboard state.

Today the emitter header defines Sink, a fixed point that adds strength·d/(|d|²+1) to every live particle, and the emitter source implements Sink::applyForce. ParScene::computeForces calls it along with gravity, drag, springs and model forces. It also reads keyTransition for 'z' on every pass while a particle is held, which is why one press under RK4 starts four fountains. I am moving the integrators and force accumulation into a physics step unit that gets a StepWorld (particle system, spring system, sinks, spring models) and a Hand (held particle, target, fountain request). The sink belongs with the forces, so its definition leaves this header. The header includes physics/step.h so that code still naming Sink through the emitter header keeps compiling.

The emitter source drops the sink implementation and its mention in the top comment. The scene no longer includes core/input.h, so whatever sets fountainRequested still needs a look. Tests should check the sink force law: zero at the sink, strongest at distance 1. They should also check that one key press asks for only one fountain.